`ws list` across every page trusts the service's count too much. When the count is stale, cached, null or left out, the listing can stop early and silently drop records. The JSON output can then report a count below the records it actually lists. A page that leaves out its offset should also be refused, not quietly taken for offset 0. The wanted behaviour: keep paging past a count the pages contradict until the pages themselves end. List every record exactly once, as a table or JSON, with the JSON count never below where the records end.

The hostile-service tests already cover a service that lies about its pages: one that ignores the offset, repeats a page, or answers empty before its count. Each of these ends the listing with a precise error. There is no coverage for a service that pages honestly but reports a wrong count. Judging from the paging rules I am about to pin down, the count decides where a listing of every page ends. A page that ends past its count probably ends the listing today. A missing or null count probably reads as 0, so the listing stops after the first page and drops everything beyond it.

The root cause is that a decoded page cannot tell "count 0" from "no count", or "offset 0" from "no offset". Both read as plain zeros. I am giving the JSON layer a marked integer that reads and writes like a plain one but also records whether the document held it. A null value or an absent key counts as not held, and a repeated key follows the tree decoder's last-value rule.

With that in place, the paging rule becomes this. A page that ends past its count goes on exactly like one that ends before it. The listing ends only when a short or empty page reaches its count, or when the pages run out. An empty page before its count remains an error, since that is the one case where the service contradicts itself with no records to show for it.

I considered the simpler alternative of ignoring the count entirely and paging until an empty page. I rejected it because it would lose the honest early stop and the useful "empty page before its count" diagnosis. The JSON result's count has to be at least where the records end, and its offset should also land at the end of the records.

The missing offset needs the same care. A page without an offset at a later position must fail with "The service answered no offset when asked for the offset 200." It must not be mistaken for offset 0, which would otherwise surface as the misleading "answered the offset 0" message.

Tests should pin down the request counts exactly, because they show that paging neither stops early nor overruns. With 1,000 records at 200 per page, five full pages plus one empty page make 6 requests. At 100 records per page, each short page that ends past a count of 450 must continue, giving 11 requests. With 5,000 records and a count of 999, the listing makes 26 requests. The cases with a count of 150, no count, a null count, a count that changes from 1,000 to 300 partway, and 150 on the first page only all make 6 requests. Each case runs as a table and as JSON. Each must produce no stderr, exit 0, and list every id once in order. The JSON count and offset must equal the number of records.

I will add the "offset left out" case to the lying-pages table by stripping everything before the limit from later pages. The unit-level paging test should separately sweep empty, short and full pages before, at and past their count on the first page, a later page and the last page the bound allows. The workspace command cases should cover an empty first page before its count, and a null or absent offset on a second page.